The chart is flat, but it still builds a depth axis and declares a legend that it never draws or hit-tests. Users see a DepthAxis accessor, legend visibility settings and an OnClickLegend hook that do nothing. Drop these dead parts so the public surface matches what the chart actually does.

Today the TChart constructor makes five axes, and the fifth has kind akDepth. The layout's Axes vector is sized from axes_, so it makes room for that fifth axis even though the chart draws nothing in depth. ClickedPart carries a comment saying the legend is never drawn and so is never hit. Yet the header still offers LegendVisible, SetLegendVisible and OnClickLegend, and TAxisKind has akDepth and akCustom. I could keep these and document them as no-ops. I'd rather remove them: the array becomes four entries, the depth-axis construction goes, the enum loses akDepth and akCustom, IsDepthAxis goes, and the legend flag and hook go too. The stale comment in ClickedPart goes with them.

Since ScreenLayout().Axes is resized from axes_.size(), it follows on its own. I still need to look for other uses of DepthAxis, IsDepthAxis, akDepth, akCustom, legendVisible_ and OnClickLegend, and for any loop that assumes five axes. A test should check that AxisCount() returns 4, that Axis(4) throws, and that the layout holds four axis entries.